The loan list model repeats the same reset in both of its filling paths. When reading the open loans fails, only the loans are dropped, so reader names and notes from the partial read linger. Failure should leave the list fully empty. The window-open benchmark should also time ordering by title, since that is where the cost of a large list shows.

Today setLoans and setOpenLoans each clear m_loans, m_names, m_nameOf and m_notes, set m_today and m_todayJd, and then fill m_rows with iota. On a failed visitOpenLoans, setOpenLoans clears only m_loans, so m_names, m_nameOf and m_notes keep whatever the partial read added. I'll move the reset into one private helper taking today and call it again on failure, so both paths empty everything the same way. The row-filling step becomes a second helper, to keep the two paths from drifting apart. m_today seems to exist only to derive m_todayJd, so I'll drop it, but I still need to check that nothing else reads it. I'll also start m_todayJd at kNoDay instead of 0. overdue() compares due < m_todayJd, and no due can be below the int minimum, so a model that has not yet been given a date shows nothing as overdue.

The Row comment should state the real gain: 40 bytes against Loan's 96, with names and notes stored once beside the rows, because touching fresh memory is the main cost. In BM_LoansWindowOpen, I'll select the title order through cboOrdine and report by_title_ms. A test should check that after a failed setOpenLoans the model has zero rows and no stale names or notes.